The journal and web windows each keep their own private helpers for named labels, raised centred panels, push buttons that Enter must not press, and flat tool buttons. These copies can drift apart. Every window should build these controls the same way, from the shared widget toolkit.

Right now the journal window's anonymous namespace defines makeLabel, which is a named QLabel, and makeButton, which is a QPushButton with setAutoDefault(false). The web window has its own makeLabel, which adds a green text colour. Its makeButton creates a QToolButton, names it through Widgets::name and sets setAutoRaise(true). It also has makePanel, which always shows "CSession" in a raised, centred frame. The shared Widgets namespace only offers combo-box, naming and text-colour helpers, so each new window ends up copying these builders.

I'll declare label, panel, pushButton and toolButton in the Widgets header next to editableCombo. panel builds on label, and it takes its text as a parameter so it isn't tied to "CSession". The per-window helpers that only add something, like the green colour or the icon, stay local and call the shared ones. I'll drop the journal copies entirely. Tests should check the object names, that a push button is not auto-default, that a tool button is auto-raised, and the panel's frame style and alignment.